When the camera stands low beyond a side of the table, by its pockets, the pocket castings are drawn over the rails. The outside of the table is drawn again after the balls and rails to hide the balls it covers, and that includes the castings. This paints metal over the rail tops by the pocket jaws. The rails should keep their wood there, the castings should stay under the rails, and the balls should still be hidden where they should be.

Right now DrawInterleaved collects the sides the camera stands beyond. After those sides' rail groups, once the balls are drawn, it calls m_TableModel->DrawOutside(beyond). That redraws every outside face on those sides: the body's outer sides and the pocket castings both. The body's sides lie on the table's outline, so they really do stand in front of those rails. The castings lie within the outline, level with the rail tops or under them. Redrawn last, they cover the rails they should sit behind. The fix is to split them. In SortOutside, a face counts as on the outline when every corner reaches its side's reach, within a small tolerance; any other face is marked kWithinOutline. DrawOutside then draws only the outline faces. A new DrawCastings draws the rest.

In DrawInterleaved I call DrawCastings(beyond) once, just before the first of the beyond rail groups, next to the stick's inside pass. That way the castings still hide the balls drawn before them, and the rails that follow cover the castings. The outer sides still come after the rails. I can't simply skip redrawing the castings, because a ball lying behind a casting would then show through it. DrawCastings leaves out any casting that also lies beyond a side not in `sides`, because that side's rails are drawn before the balls. The texture is set only when something is actually drawn. The tests should take golden pictures from beyond the +x side: down the rail to a far corner, over the side pocket with the cue, and from above a corner.